Some of the sources no longer match the project's formatting style. In `ClienteTabelaTemplate::aplicarAtualizacoes`, the conditional that picks "inserir" or "alterar" and the `pedir("aplicar", …)` call are wrapped in ways the formatter would not produce, and other files have the same drift. Reformat them to the house style, with no change in behaviour, so the formatter check passes and real diffs stay readable.

In `aplicarAtualizacoes` the code builds a `QJsonObject` per pending row. The "tipo" is "inserir" when `l.estado == Estado::Inserida` and "alterar" otherwise. Then it sends the batch through `conexao_.pedir` with "tabela", "chave" and "alteracoes". Both expressions are aligned by hand under the opening brace or paren. The configured formatter prefers to break after the first element and keep the ternary whole, and to start `conexao_.pedir` on its own continuation line after `resposta =`. The cause is probably lines written before the formatter config took effect, or edited without running it. Other files show the same kind of drift: long `.arg` chains, single-line enums, multi-space trailing comments.

I run the formatter rather than realign by hand, so the result is exactly what the check expects. I touch only whitespace and line breaks. The keys, the ternary, the try/catch that calls `desfazerPendentes()` and rethrows `ErroDados`, and the `kChaveTemplates` insert for altered rows all stay as they are. There is no new behaviour to test. The existing tests should still pass, and a formatter dry-run over the tree should report nothing.